Serial tests check what a component delivered by indexing recorder events one at a time, so a missing, extra or out-of-order chunk fails as a scattered set of mismatches or an out-of-range read. I want each test to compare the whole ordered sequence of chunks at once, so failures are clear and the expectations are shorter.

In the modem-simulator test, once two data events have arrived, I check events[0].bytes and events[1].bytes separately. The Receive tests repeat this in longer forms: one builds its own vector by looping over events, another asserts the event count and then indexes five entries, and the hang-up test checks kind and bytes by hand. I am giving CommRecorder a chunks() accessor that returns each event's bytes in order, with a hang-up request written as "<hangup>". With it, one vector comparison gives the whole expected sequence, and gtest prints both vectors when they differ. I am also folding the recorder's declarations into the shared fixture header and updating includes to match.

Here I compare against exactly {"\r\nOK\r\n", "\r\nNO DIALTONE\r\n"}. The wait only needs data_count() to reach two, so a stray extra event would now fail instead of going unnoticed. The checks on the simulator's logged lines stay the same.